Chaining setters on a freshly built scrollable, such as calling width then style, gives back an lvalue reference. Passing that result on as a child element therefore needs an explicit std::move or a copy. Chained calls should hand the widget straight into a parent, as with the other builder widgets, with no copying.

Today every setter on Scrollable (width, height, style) assigns the field and returns *this as Scrollable&. A chain that starts on a temporary decays to an lvalue, so when the result is handed to something that takes the widget by value, the compiler looks for a copy. ScrollableWidget owns its child through WidgetPtr in kids_, so copying is probably already impossible or at least never wanted. That makes the fluent style awkward: callers must wrap the chain in std::move. I'll have each setter return Scrollable&& via std::move(*this), so the chain stays an rvalue to the end. I'm choosing this over adding paired & and && ref-qualified overloads because it keeps the surface the same size, and the other widgets (Button, Container, Flex, Stack, TextInput, Checkbox) get the same treatment.

On ScrollableWidget I'll delete the copy constructor to state the intent. Declaring it suppresses the implicit move, so I'll also default the move constructor. One edge case is a named Scrollable that is configured in steps and used afterwards. The setter now yields an rvalue reference, so passing its result on moves from the variable. Call sites like that still need a look. Tests should check that ScrollableWidget is not copy-constructible but is move-constructible, and that a chained temporary converts into an element directly.